Running the test suite currently writes batch journal entries into the real program data folder of whoever runs it. This covers the tests themselves and the command lines they launch. Test runs should leave the user's data alone and keep their journal somewhere that disappears once the run finishes.

The test main currently only forces an offscreen QPA platform when none is set, creates the application and installs the store words. Every batch goes through a journal kept in the program's data folder. Nothing redirects that folder, so each test run, and each command line a test spawns, appends to the developer's real journal. That pollutes it and can let one run's leftovers affect the next.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before the application object exists. Standard locations are then resolved against it, and child processes inherit the variable through the environment. Setting it in the process environment rather than in per-test fixtures covers spawned command lines for free. The directory lives for the whole of main and is removed when it goes out of scope. XDG_DATA_HOME probably only governs data locations on Linux-like platforms, so other platforms may still need a look. A test could check that a batch's journal lands under the temporary path and not under the user's home.